The test for a failed save covers only one way a save can be refused: the target sits in a folder the user cannot write to. A second common case has no test. The file itself is read-only, but its folder would still allow the file to be replaced. A save there must also fail. It should show the same message naming the chosen file with "access denied", leave the old contents unchanged, and leave no stray files beside it. Extend the test so both cases are checked for every writer.

Today AFailedSaveNamesTheChosenFileAndLeavesEverythingAsItWas loops over Writers() and does the same thing for each one. It creates a "locked" subfolder and writes old+ext into it. It then makes the folder 0555 and tries a save under ObeyPermissions. It checks three things: the Japanese failure message naming the path, that the bytes match the earlier Slurp, and that the folder holds only the original name. The read-only-file case matters because a save that writes a temporary sibling and renames it over the target would quietly succeed when the folder is writable. A writable folder does not stop a rename over a 0444 file. The test has to prove that the save code refuses anyway, with the same message.

I'll add an inner loop over a lock_folder flag. When it is true, the folder gets chmod 0555 as before. When it is false, the file gets 0444. Setup, assertions and cleanup stay shared. The afterwards chmod of the folder back to 0755 is harmless in the file case, and it lets TempDir clean up in the folder case. The skip check currently sits inside the inner scope, after setup and chmod. I'll move it to the top of the test as ObeyPermissions().Works(). That way it runs once, before any folder is locked, instead of skipping halfway through a loop.

Each failure message needs to say which writer and which case failed, so I'll build a "how" string from w.name plus "in a read-only folder" or "over a read-only file". A short comment will explain the two cases. If the file case fails, the save path probably needs to check the target's own writability before renaming. That still needs a look.